The skin engine's library name, its entry point name and the number of skins are repeated as literal strings and numbers across the program, its unit tests, the end-to-end tests, the engine tests and the skin designs. Because of this, renaming the library or adding a skin means editing many places. Nothing keeps those places from drifting apart. Each of these facts should be defined once, and every user and test should follow that single definition.

Today the skin setup unit test builds its fixture path with dir.file("SkinH_EL.dll"). Its out-of-range test hardcodes 34 as the first skin past the end and is named for "one to thirty three". The test for the unloadable library searches the message box text for the literal library and entry names. The setup code carries those same names inside a fixed GB message string. The Win32 engine repeats the library name, and the engine tests repeat both names. The skin designs declare their own kSkinCount of 33, separate from the one the skinning header declares. Those constants belong in one header that both the skinning code and the skin designs include. The message should be built from them and converted with text::gbFromUtf8 rather than written out by hand. Probably I also need to check that the design tables still hold exactly kSkinCount entries once their explicit bounds go away.

In this test file I use kSkinEngineFile for the fixture's dll path. I use kSkinCount + 1 as the first out-of-range skin, and rename the test to HandsOverNoSkinOutsideTheProgramsSkins so that it doesn't state a number. The warning test should look for kSkinEngineFile and kSkinEngineEntry in the box text, so it keeps pinning that the user sees both names. It must still check that the box is a Warning, that the program ends, and that the engine receives no calls.